Writing the index for a large file takes longer than it should. Every entry (upper-cased ID, record index, subrecord number, record type, subrecord type and property name, joined with NUL behind a four-byte length) is built one small piece at a time, and a big file produces a very large number of these entries. Loading and indexing are already being made faster, and this writer should keep up. The index bytes written must stay exactly as they are today, with the same length prefix and the same flushing at the block size, so that existing readers and files are not affected.

Today `Write` reserves four bytes for the length, then grows `bytes_` once per part: it transforms the ID into it through a back inserter, appends each NUL separator as a single character, and calls `AppendNumber`, which formats into a 12-byte stack buffer with `std::to_chars` and copies the result across. That makes about a dozen separate growth operations per entry, each one checking capacity and updating the size. Called for every property of every record, that overhead adds up. Reserving ahead would avoid reallocation but would still leave the many appends and the extra copy of each number.

I plan to size the entry once for its longest possible form: 4 for the length, the ID, two numbers of at most 11 characters each (an `int32_t` at its most negative needs 11), the three strings, and 5 NULs. I then write through a raw pointer. The ID goes through `std::transform` with `AsciiUpper`, the numbers go through `std::to_chars` directly into the buffer bounded by that room, and the three strings go in a loop, each preceded by a NUL. After that I shrink `bytes_` back to where the pointer ended. Shrinking keeps the capacity, so the next entry usually needs no allocation. The length prefix, its little-endian byte order and the `BlockSize` flush check stay as they are, and `AppendNumber` is no longer needed. Zero-filling the slack during the resize costs a little, but it is one bulk operation.

The bound matters. If a number could exceed `numberRoom`, `to_chars` would fail and return the end of that room with its contents unspecified, so the 11 must cover the full `int32_t` range. A test should compare the output with the old byte layout for ordinary entries, for negative values and `INT32_MIN`/`INT32_MAX`, for empty strings, and for lower-case IDs. It should also check the length prefix and that flushing still triggers once `bytes_` reaches `BlockSize`.